The crash-recovery code is tied to the whole main window. It takes a full TMainForm and reaches into its members, such as the gesture state, the Recovery pointer and the widget itself. That makes it impossible to create or test the recovery keeper and the restore offer without building the complete main form, and it couples unrelated parts of the program. I want the recovery code to depend only on the few things it needs from the window. Periodic copies, the restore question and restoring a drawing must behave exactly as they do today.

Right now this file includes app/mainUnit.h and takes a TMainForm& throughout. readCopy, restore, the TRecoveryKeeper constructor and OfferRecovery all do this. restore calls form.CurrentSettings(), reads into form.Session->Drawing(), sets the file name, clears form.Gesture.Hover.Valid, and then calls ApplySettings, UpdateEds and Session->RestartUnsaved. The keeper uses &form_ as the parent of the QMessageBox in AskRestore. OfferRecovery goes back through form.Recovery to reach AskRestore, WriteCopy and Flush. So the keeper and the form point at each other, and any test of recovery has to build the whole main window.

The need is to cut that dependency. I'll hand the keeper a small RecoveryWindow value when it is built. It holds the parent widget, the session pointer, and a callable for each window operation it needs. The main form fills it in FormCreate with lambdas that forward to CurrentSettings, ApplySettings, UpdateEds, SetChanged, PaintBox1Paint, Changed and ShowError. The keeper stores it by value, so it takes the struct by value and moves it into form_. I keep the member name form_ so the rest of the class changes as little as possible. The message box then gets form_.Window as its parent.

I could have made an abstract interface that TMainForm implements. That would still tie the main form's class hierarchy to recovery, though. A test would also have to subclass it instead of just filling in a few lambdas. A plain struct of callables fits the lambda style RunStartRequest already uses, so I'll go with that.

OfferRecovery should take the keeper instead of the form. The keeper owns AskRestore, WriteCopy and Flush, and it can expose the window value through a Window() accessor. The order stays as it is. An empty folder returns false. A declined copy is removed and the loop moves on. A failed restore returns false and leaves the copy on disk. A successful restore writes and flushes our own copy before removing the old one. The hover reset now goes through form.Session->Gesture.Hover.Valid. That assumes the gesture state is reachable from the session. This needs a check: if the main form still keeps its own Gesture member, the reset would hit the wrong object, and a stale hover could remain after restoring. readCopy and restore take a const RecoveryWindow&, because they only call through it and never reassign it.

Other places have to follow. The header declaring TRecoveryKeeper and OfferRecovery needs RecoveryWindow and the new signatures. TMainForm gets a member OfferRecovery that forwards *Recovery, and falls back to RecoveryFolder() when the folder is empty. Existing callers of the free function probably need to move to that member, so I should search for them. Parts of the keeper outside these hunks, such as WriteCopy, probably still call form_ methods like Changed or ShowError and must switch to the callables.

A test can now build a keeper with a bare session, a null or dummy parent, and stub lambdas, then replace AskRestore. It should pin down four cases: declining removes the orphaned copy; accepting restores the drawing and its file name and calls ApplySettings and UpdateEds; a successful restore leaves a fresh copy of our own in place of the old one; and a read failure inside restore keeps the orphaned file.